In the panel window, pressing Tab from the throat field does not walk through the board's bending fields (bend, kerf width, kerf skin, mouth angle) before the paper field. Keyboard users should be able to fill in the bending values in sequence, right after the throat and before the paper.

PanelWindow::buildControls already builds one fixed chain of widgets and calls setTabOrder on each neighbouring pair, running through to printButton, fitButton, actualSizeButton and preview. The bending boxes belong to the boardBending group and apparently are not slotted into that chain right after the throat, so Tab order for them probably just follows creation order. I could grow the main chain array, but the boxes belong to a separate group. A second short array, throatBox, then bendBox, kerfWidthBox, kerfSkinBox, mouthAngleBox, then paperBox, given to setTabOrder after the main loop, is clearer. Because it runs second, it re-threads the throat to paper stretch while the rest of the chain stays as it was.

The test in readoutOfTheMidrangeHorn should pin this down. After the window is exposed, walk the same sequence and check nextInFocusChain of each widget against the next one. It needs to include throatBox and paperBox at the two ends, so the hand-off into and out of the group is checked as well as the steps inside it.